The program has a list of the files it keeps, and the vault's lock file is missing from it. So is the second lock file that QLockFile makes beside the lock while it removes a stale one. Both should be on that list, with a plain description for the user.

VaultLock takes a lock file named after the vault with ".lock" added. When QLockFile removes a stale lock, it also makes its own file under that name with ".rmlock" added. removeLeftRemovalLock builds that path inline. Nothing tells the program's list of kept files about either file, while the vault and its leftover saves are being added through VaultFile. I'll give VaultLock an addKeptFiles method taking a KeptFiles pointer, forward-declared in the header. It adds both paths with one shared description. I'll also move the ".rmlock" naming into a private removalLockPath helper, so removeLeftRemovalLock and the new method cannot drift apart.

The header only needs the forward declaration. The source file includes platform/KeptFiles.h. Vault probably calls this next to VaultFile's own addKeptFiles. A test should check that both the lock path and the ".rmlock" path are registered, and that removal of the leftover removal lock still finds the same file.